The limits dialogs of the books of entries, and other field-entry dialogs such as the model 340 extra-data dialog, each build and run the same scaffolding themselves: the line-edit fields, the hidden choice list and frame, the tag labels, the Accept and Exit buttons, the first-show activation, the key filtering and the focus movement between fields. The limits dialogs also repeat the taxpayer-code check, the taxpayer name, the day check and the clear-run-read-clear handling of ValorBrw. I want one shared implementation of all this, with each dialog behaving exactly as it does now.

VentanaLimites is a QDialog that also implements VentanaMantenimientoBase by hand. It owns ten QLineEdit fields, a QListWidget, a QFrame, four tag labels, the "&Aceptar" and "&Salir" buttons and an activada_ flag. It answers the base's questions itself: LbAyuda and ImInfo are null, LbOp(0/1), LbMov(0) and LbVub map onto the tags, hayRegistros and regGrabar return false so that Esc on a field simply leaves, and descargar rejects. It has its own eventFilter, its own showEvent guarded by activada_, and enfocar, siguiente and indiceDe for moving between fields. MovimientosMod340 builds the same pieces again: a list, a boxed frame that ignores the mouse, hidden tags, two buttons without autoDefault and a vertical layout. LimitesCliPro and LimitesCod each repeat a guarded showEvent that centres the form, and they connect the look-up image and the Exit button themselves.

The cause is that the field-dialog plumbing has no home of its own. I am lifting it into a common base dialog that owns the fields, list, frame, tags and buttons and implements the maintenance-base interface once. VentanaLimites then derives from it and keeps only what is specific to limits: the look-up images, the grid with its next free row, the recordsets, the chosen activity and client or supplier, and the Enter checks. aceptar, intro, buscar and entrar become overrides of hooks in the base. admiteTecla is the key filter a field still needs, and activar replaces the showEvent-with-flag idiom, so LimitesCliPro and LimitesCod drop their activada_ and override activar instead. Those two probably end up on the base through a class that now uses disponer rather than cerrarDisposicion. I still need to confirm that the base takes over the ImBrw click and the Exit-to-reject connection, because both dialogs stop wiring them.

I could instead have kept VentanaLimites as it is and had MovimientosMod340 derive from it. But VentanaLimites carries a grid, taxpayer and activity state, and limits semantics that the 340 dialog has nothing to do with. A base that knows only fields and buttons fits both. The limits-specific repetition is a different kind of duplication, so it goes into free functions next to VentanaLimites: confirming the taxpayer code, the taxpayer's name as the limits dialogs show it, confirming a day field, and running a dialog to get an answer out of ValorBrw.

Some edge cases have to survive the move. LimitesCliPro beeps on an empty code and shows "El código no existe." for an unknown one without beeping, so the code helper takes two beep flags and LimitesCliPro passes true and false. Other callers may want the other combinations. The answer helper has to destroy the dialog before it reads ValorBrw, as the braced scopes do now, so the dialog lives inside the callable. TipoListado is still cleared by the callers. MovimientosMod340 must stay non-modal outside the entry window, so it calls setModal(false) after the base constructor, which probably sets the dialog modal. The "Modelo  340" title label still has to sit above the form, so it is inserted at position 0 of the layout the base returns.

Other things have to change along with this. Every user of CmOp, LbOp, LbMov and LbVub must find the same widgets and nulls in the base. FiltroCampo::Instalar in MovimientosMod340 now goes through Cmp(i) rather than its own array. The day checks in LimitesMov and LimitesSupProv should move onto the day helper, and I need to check each one's message and emptying behaviour against "La fecha es incorrecta. ".

A test should pin down the following. Each Pedir function returns the chosen answer, returns empty when the dialog is left, and leaves ValorBrw empty either way. activar runs only once, even when a dialog is shown a second time. Esc on a field closes the dialog. In LimitesCliPro, an empty code beeps, an unknown code gives the message, and a known code fills the name and moves focus to Accept. The 340 dialog keeps its tab order and stays non-modal.